The velmora-skin tool's main function has grown into one long run of code. It reads the options, checks which combination makes a valid run, draws icons, reads the preview frame, loads the Space Grotesk faces and writes the layers, all in a single body with early returns everywhere. That makes it hard to read and hard to change without breaking a refusal. PNG writing is also done by hand here rather than in a shared way. The tool should behave exactly as it does now, with the same options, messages and exit statuses, but its code should be organised so that each step stands on its own.

Today `main` does everything inline. It loops over the arguments in pairs and checks each one against a list of known options. It refuses duplicates and missing values, then stores each option in a `juce::StringPairArray`. Two lambdas, `given` and `option`, wrap that array. After that come the cross-checks. Exactly one of --skin/--context, --preview or --icons must be given. --sizes must go with --icons and with nothing else. --area and --scale need --preview, --preview must end in .png, and --fonts is refused with --icons. Then the code branches: icons are written straight away, and otherwise it parses the frame, loads the faces, builds a `skinart::Renderer` and writes the preview or the layers. A `cwd` is captured once and every path the options give is resolved against it.

Nothing here is broken. The problem is shape. Many early returns sit at the same depth, so it is hard to see which checks belong to which kind of run. The PNG write in `writePng` also carries its own `FileWrite::throughTemporary` lambda around the encoder. A shared PNG writer is the better place for that, and other tools can use it too.

I'll split `main` into steps that each return either a refusal string or an exit status. An `Options` struct holds the values and offers `given`, `operator[]` and `file`. The `file` method resolves a value against the current working directory, so that rule lives in one place rather than in a captured `cwd`. `readOptions` and `checkRun` return the refusal text and leave the reporting to `main`, which passes it to `refuse` as before. Drawing splits into `drawIcons` and `drawLettered`. `drawLettered` uses `readPreviewFrame` and `loadFaces`, and `loadFaces` returns an optional of `skinart::Faces` after printing its own stderr line when a face is missing. I could keep the lambdas and simply add comments, but that would leave the branching just as deep. Helpers that return strings keep the messages word for word and make them testable.

Order matters, and I want to keep it. Option syntax is checked before the run combination. --sizes is validated inside `drawIcons` before anything is written. The frame is parsed before the fonts are loaded, so a bad --area is still refused without reporting missing fonts. The exit codes stay `CommandLine::done` and `CommandLine::failed`, plus whatever `refuse` returns. The lettered path picks the preview by checking `options.given ("--preview")`. That matches the old `preview` flag, because `checkRun` has already made the three run kinds mutually exclusive, so `main` can choose between icons and lettered on --icons alone.

`PngFile::write (file, image)` should return the problem as a string in the same way `throughTemporary` did, so `writePng` keeps printing it with the "velmora-skin: " prefix. I still need to check that its failure text for an encoder failure is acceptable in place of "the PNG encoder failed". The header has to be included here and the source added to the tool's build target.

Tests should pin down every refusal message and status. That covers an unknown option, an unexpected bare argument, a duplicate, a missing value, no run or two runs, --sizes without --icons and the reverse, --area or --scale without --preview, a preview name not ending in .png, --fonts with --icons, out-of-range --sizes such as 15, 1025 or an empty token, and a bad --area or --scale. On the success side, a preview, a skin run and an icon run should each write their files relative to the working directory. A run with missing fonts should still fail with the message that names the build's font folder when --fonts was given.